Before its first scene opens, the headset gets no frames from the program, so the wearer sees a frozen view or the runtime's own, for example while the scene picker waits at start-up. The room should be shown from the program's first frame on, even when nothing opens. The server program's headset-frames test should then check for gaps from that first frame, not only from the first scene.

Today SceneView::drawRoom prepares the room buffers at the first frame but only draws them once a scene has been shown. It passes _sceneShown to showRoom, because the headset's scripts and captures count frames from the first scene's. Until a scene opens, nothing is submitted. The server test therefore starts its gap check at steps.frameAt("switch"), with the comment that nothing is submitted before then. That start is exactly the wait I want covered. I will drop the _sceneShown gate so the room is drawn from the start. To keep the scripts' counting intact, the view marks the first scene frame through OpenVRRenderWindow::MarkSceneShown. The headset then logs the earlier frames with number 0. The alternative, numbering start-up frames like scene frames, would shift every script and capture.

In this test the gap check now starts at frame 0 and is labelled by the "picker" step. I also expect at least 60 start-up frames, read with startUpFrameCount. That shows the headset really received frames during the start-up picker's wait, and that they carry the 0 marking. The scene-file test needs the same treatment, and the frame-log helpers have to parse the frame number alongside the time.